C-style casts in the processor sources are written with no space after the closing parenthesis, as in `(float)v`. Other code uses a space there. The spacing should match everywhere so that formatter runs and reviews do not keep flagging it. Behaviour must stay exactly the same, including the meter peak decay and the float-to-int guard.

The casts in `snapshotInteger` and `updateMeters` are jammed against their operands: `(int)value`, `(double)0.99f`, `(float)v`, and `(float)(v > peak ? ...)`. The same pattern runs through `prepareToPlay`, `setupOversampling`, `updateLatency` and `processSlice`. I am changing only whitespace, putting a single space after each cast's closing parenthesis except the `std::uint64_t` one in `oversampledRate`. I am not rewriting these as `static_cast`. That would be a larger semantic-looking edit, and in spots like `(double) 0.99f` the exact widening is deliberate, as the comment says. A pure spacing pass keeps the compiled code identical.

Nested casts need care. In `oversampledRate` I leave `(std::uint64_t)(std::pow(...) * ...)` untouched, since the parenthesis that follows groups the whole product. I still space the inner `(double) (int) sampleRate`. No logic moves, so the range check in `snapshotInteger` and the k < 6 peak loop stay as they are. The existing tests should pass unchanged. I should check that any formatter config agrees with this spacing so it does not flip it back.